The check that the streaming writer's output matches the buffered writer lives inside the streaming test file, and it only covers sample.rc, an empty document, and every eighth corpus script. The code page tests and script writer tests also hand-code expected layouts and source-line maps that overlap with golden scripts. The streaming test should keep only what is specific to streaming: counts, refusal, failure propagation, and memory. The equivalence to PrintLines (lines and source lines) should be checked on every golden script, so coverage is complete rather than sampled.

The streaming test file defines Streamed, Stream and ExpectSameAsPrintLines. Its test WriteGivesPrintLinesLinesOnTheCorpus loads sample.rc and an empty clsRC. It walks CorpusScripts and takes every eighth path (seen++ % 8 != 0 skips the rest). For each loaded script it compares the Write callback's lines and sources with PrintLines and its Int16 sources. It also checks LineCount and that Write to an ostringstream equals the lines joined with "\r\n". The test then requires at least 8 compared. That is a sample, and it duplicates what a golden-script harness can assert on every fixture.

So I am deleting that test and its helpers from this file, and updating the header comment. The comment will say that the Write/PrintLines equality is checked on every golden script in ToolGoldenTest.cpp. The remaining tests cover counts, refusing an unwritable model before the first line, stream and sink failures reaching the caller, and constant memory on deep menus. The `using V` alias and StyleOf stay because later tests use them.

This only holds if the golden harness really asserts all of it for every script. I still need to confirm that in ToolGoldenTest.cpp. That means equal line text, equal sources widened from Int16, LineCount equal to the number of printed lines, and the CRLF-joined ostream output. The empty document case is also part of it. If no golden covers it, a fixture or a small test has to keep it. The case is worth keeping because it exercises the always-written string table.

The same move is happening in the sibling files. PragmaLines moves to a table in tests/data/tables.json. The source-line test moves to golden scripts. WorkedExampleReproducesExactly and SectionOrderAndBlankLines move to script-*.rc goldens. The file-reference layout test also leaves. Each file's header comment has to be rewritten to say where the coverage now lives. Any include this file still pulls in only for the removed code, such as filesystem or sstream, probably needs a look. One more thing to check is that nothing else in the tests used these helpers.